The test helper that sums up what a run did, what_ran, gives output that is not stable and leaves out things a reviewer needs. When a machine is reached through a path list, the paths are tried in no fixed order, so the failed-machine lines come out in a different order from run to run. The error text ssh prints for an unreachable host depends on the resolver, so it changes from one environment to another. The job lines also omit the concurrency, the development environment and any reason the job failed to start. The summary should be deterministic and should show these job details.

Today what_ran walks quorl's printed output and keeps every line that is neither a progress line from PROGRESS nor a job outcome line starting with "The job ". It then reads build_log.xml. For each machine element that gathered at least one " (" hop or error part, it appends the text to a single string named machines, in the order the log lists them. Each job is keyed only as "job NAME", and its commands follow as indented executable and parameter lines. Jobs already come out sorted because they sit in a std::map. Machines do not.

That ordering is where the instability comes from. The paths of a path list are tried in no fixed order, so the log records failed paths in whatever order they happened, and a string built by appending keeps that order. I plan to collect the machine lines in a std::set<std::string> so they come out sorted, in the same way the jobs are ordered by the map. If two paths ever produced exactly the same line, the set would keep only one copy. Identical text carries no extra meaning here, so I accept that. A stable sort by some other key would mean inventing a key, and the full line is already the natural one. The second source of noise is ssh's own wording, which depends on the resolver. Any printed line containing ": ssh: " gets skipped. The build log still records which hop failed, so no information is lost.

For jobs, the header becomes "job NAME (CONCURRENCY", followed by ", development environment \"…\"" when the DevelopmentEnvironment attribute is present, then ")", and then ": REASON" when an ErrorReason attribute is present. This probably relies on xml_attribute returning an empty string for a missing attribute, and that should be checked. Concurrency is always printed, so a job element without that attribute would show empty parentheses. The map key now includes these extra details, but the name still comes first, so jobs are still ordered by name. Because the ssh filter is a substring match, it would also drop any user-printed line that happens to contain ": ssh: ". That is unlikely in these tests.

Every expected what_ran string in the tests needs updating to the new job header format, and any expectation that included ssh messages has to lose them. A test should pin down three things: a path list with several failing paths gives the same sorted output on every run, the ssh lines are absent, and a job that fails to start shows both its reason and its development environment.